Every class in the project lives in the global namespace, so names like TImagePanel, TImageList and TDisc can clash with one another or with other libraries, and a name alone doesn't say which layer a type belongs to. Group the custom controls, chart, scan and application types into their own namespaces, keeping behaviour unchanged.

The header declares TImagePanel, a QWidget with an image list, normal, hot and pressed indices and a notify callback, plus a subclass that overrides UpdateRegion, all at global scope. It refers to TImageList unqualified. Once the chart types move into a chart namespace, that reference stops compiling. So I wrap the whole header in namespace controls and qualify the image list as chart::TImageList in the getter, the setter and the FImageList member. I qualify at each use rather than adding a using-directive in the header, because a using-directive would leak into every includer and undo the point of the split.

Everything else has to follow. The disc controls header goes into controls too and qualifies scan::TDisc and scan::TScanListener. The main form moves into app and names controls::, chart:: and scan:: explicitly. Its THintForm forward declaration has to be reopened inside controls. The .cpp files probably need matching namespace blocks, and they still need a look. The test is simply that everything builds and the existing behaviour tests pass unchanged.